Opening the web-page window, or any segue whose destination lives in a module loaded on first use, loads that module on the interface thread, so the window freezes with no feedback. The load should happen in the background with a spinner over the view. Asking for the same segue again meanwhile should not open the window twice.

Today performSegueWithIdentifier goes straight to making the destination through QVMInterfaceFactory. For the web page, making the destination means the web module's create(), which loads the library on the calling thread the first time. The factory is getting a per-identifier preparation that runs off the interface thread, so the segue should ask isPrepared first. If the identifier is not ready, it shows the spinner, calls prepare with this as context, and returns an empty error. When the callback runs, it hides the spinner and calls the segue again. By then isPrepared holds, so the ordinary path runs.

There are three edge cases. A second request while one is pending must not stack another spinner or a second window, so I keep a set of identifiers in flight and return early for those. The sender may be destroyed before the callback, so I hold it in a QPointer. An error from the deferred segue has no caller left to return to, so it goes to DevLog.

The settings panes need the same treatment, and the header comment has to say all of this. A test should open the segue twice while the module's load is held. It should check that the spinner is up during the load and that only one window results.